When fbclient.dll sits beside the executable but cannot be loaded, for example because it is the wrong bitness, the error hint still says the library was not found. That misleads whoever is fixing the install. The hint should tell "not found" apart from "found but failed to load" and point the user to the 32-bit Firebird 2.5 client.

Right now DicaDoErro takes a single bool, semBiblioteca. True gives the "not found beside the executable nor in the Firebird 2.5 (x86) install" message, and false gives the server/loxenda.ini hint. The caller passes SemBibliotecaCliente(), which probably folds "no candidate" and "candidate that failed to load" into the same true value. A broken DLL beside the exe therefore gets the not-found wording. A bool cannot carry three states, so I'm replacing it with an EstadoDoCliente enum that has NaoEncontrado, NaoCarregou and Carregado. I'm switching over all three cases rather than using a default, so the compiler flags any state added later. Carregado falls through to the server hint after the switch.

The operation side has to derive the state. It is Carregado if the connection loaded a client, otherwise NaoCarregou when a DLL path was used and NaoEncontrado when none was. The header comment and declaration change too. The tests should pin the exact NaoCarregou text and keep the existing texts for the other two states. They should also check that a broken DLL beside the executable now produces the new hint.